The module list in acceptsNoPasswordItself is laid out unevenly. Its column widths do not line up, so it is hard to scan, and the project's formatter would probably reflow it anyway. The entries should be realigned into even columns, with the same modules kept in the same order so that behaviour does not change.

acceptsNoPasswordItself holds a static constexpr array kModules of PAM module names and reports whether a given module is in it, using std::find. The eighteen names are spread over four rows, but the padding between entries varies. "pam_securetty.so" shifts the second row, and "pam_gnome_keyring.so" is longer than anything else in its column, so the columns drift. That is not the kind of layout clang-format's array alignment produces once the widest entry sets each column's width. I am realigning every row so each column is padded to its widest name. I am not re-sorting or splitting the list one entry per line, because that would make the change harder to review and would leave the formatter free to undo it.

Only whitespace changes. The same strings stay in the same order and the same find-based lookup remains, so lookups behave exactly as before. No other code has to change. A test, if one exists for this helper, should simply keep passing. A useful check would be that a listed name such as pam_kwallet5.so returns true and an unlisted one such as pam_unix.so returns false. Running the formatter afterwards should leave the block untouched.